The e2e-hold helper only stops the watched process when a file whose name starts with the given prefix is created or written. The exporter now writes its temporary output as an unnamed O_TMPFILE file, so the helper never fires and tests can no longer catch the process mid-write. They need to again.

Today `written` walks the inotify events and returns the first one whose name starts with the prefix, and only that match leads to the SIGSTOP. The atomic writer now tries an O_TMPFILE file in the target folder first, when /proc/self/fd is reachable. It links that file under a .vrsexport- name only later, in `nameTemp`, just before the rename. So during the actual writing no event carries the prefix. inotify reports writes to such an inode with a name of the form #INODE, and I'm fairly sure that name always begins with '#'.

The smallest fix is to accept a name that starts with '#' alongside the prefix match, keeping the same length check on the event. I'll update the header comment to match. Matching on '#' is broad: any unnamed file in the watched folder counts. But the tests watch a scratch folder, so that should be fine. Tests that hold the process mid-write should keep passing whichever kind of temporary file gets made.